The test sources do not match the project's formatting style. Include lists are not in alphabetical order: QMouseEvent sits before QFontMetrics. Some table initialisers and streamed assertion messages are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests today gives a large unrelated diff, which hides real changes in review and makes any format check fail. The test files should come out unchanged when the formatter is run, and their behaviour must stay exactly the same: the same cases, expectations and messages.

In this main-window test file, the Qt includes list QMouseEvent between QCoreApplication and QFontMetrics, which breaks the sorted order the formatter enforces within an include block. The case table in ControlsAreFoundByTheirNamesWithTheirTexts puts one label entry per line. The checkbox tuple table in FieldsButtonsAndCheckBoxesHaveTheirDefaults does the same. The formatter packs short braced initialisers into aligned columns when they fit the column limit. The overlap test also breaks the streamed message of EXPECT_TRUE(area.contains(...)) partway through the stream chain, where the formatter would break before the first << and indent the whole chain instead. The sibling test files have the same kind of drift: a split string literal, long assertions, and a <string> include placed before gtest.

I want to run the configured formatter over these files and keep whatever it produces. I don't want to hand-tune the layout. Hand edits would only drift again, and the point is that a check, or the next person running the formatter, sees no change. The packed tables read slightly worse, and I could guard them with formatter-off comments. But that adds noise, and the tables are short enough that the columns still scan well.

Every change here is whitespace or ordering. Moving QMouseEvent after QLineEdit is harmless because these are independent Qt headers. The Case tables keep the same entries in the same order. The adjacent literal pieces such as "dur\xC3\xA9" "e" must stay as separate literals, so the hex escape does not swallow the following 'e'. I will check that the formatter only rewraps them. To confirm, I'll rebuild, run the whole test suite and expect identical results, then run the formatter a second time and expect no further changes.